Checking a large input file is slow. For every line, the rule check walks every row of the layout, including rows with no rule, and works out each field's position afresh. It also keeps the console-report tests in the loop even when nothing is printed. Looking up a transaction type's presence column goes through an enum and then a second switch. I want quiet runs, with no console report, to check only the rows that carry a rule. Error codes, their order and the stop at the error limit must stay exactly as they are today.

Today `verifChamps` does three things in one pass. First it turns the reader's line flags (`codCaract`, and the long-line case that adds error 108) into error codes. Then it maps the E5 transaction type to a presence column. Then it walks all `t.n` rows of the `Table`. For each row it tracks the field index, skips rows with no `pfVerif`, reads the presence code, and calls the rule. The presence lookup is done twice: `colonne` turns the type into a `Colonne` enum, and `codePresence` switches on that enum to read `typeCRE`, `typeDEM` and the others. "ECQ" shares the CRE column, and an unknown type gives -1.

The cost is that every line pays for every row, plus the `v == dgVisu` / `v == infVisu` print tests, even in a quiet run. The cutting and dispatch sides are already being reworked around a `Plan`, built once per layout from its rows. It holds the cut positions and the list of rows that carry a rule, each with the index of its field. Verification should use the same plan so the per-line work is only the real rule calls.

I'll collapse the presence lookup into a pointer to member. `colonne` returns `&sCorps::typeCRE` and so on, or `nullptr` for an unknown type, and the reader does `r.*col`, falling back to -1 when the pointer is null. That removes the enum and the switch, and both verification paths can share it. The string comparison in `colonne` switches to `vaut`; I should confirm it means the same equality test as `egal` did. I'll move the line-flag handling into a private `erreursDeLigne(v, nb)` so both paths add those errors first and in the same order.

Then I'll add `verifPlan(nb, plan, values, valE5)`. It calls `erreursDeLigne` with `noVisu`, so nothing prints, and walks `p.etapes`. For each step it applies the presence rule. Code 1 skips the row silently, and any other non-zero code, including the -1 for an unknown type, adds error 86. Otherwise it calls `pfVerif` with the view, the resolved dependency, and the value at `e.index`. The rule's list and length come from `sverif` when present, and a failed rule adds `r.noErr`. I'm keeping `verifChamps` for visible runs rather than teaching the plan to print, because the reports belong to the row walk and a quiet path with no branches is the point. `resoudre` moves inline into the header since it now sits in the hot loop.

Edge cases need care. `verifPlan` stops at the top of each step once `nb >= MAX_ERREURS`, while `verifChamps` skips the remaining rows. The stored errors should be the same, but I'll check that no row in `verifChamps` can still add an error past the limit. `Plan` counts a field whenever `r.debut != 0`, while the cutter skips continuation rows on `r.fin == 0`. The indices in `etapes` must line up with the values the cutter fills, so I need to confirm those two tests agree for every layout. A rule row that comes before any field is left out of the plan, which should match `verifChamps`, where rows with `index < 0` are skipped. When `valE5` is null, no presence check is made at all.

Beyond this file, the engine needs to build `planEntete`, `planFin`, `planFich` and one plan per dispatch entry in `plansCorps`, and the caller needs to pick `verifPlan` only when the visual level is quiet; both still need a look. Tests should run the same lines through both paths in a quiet run and compare error counts and codes. They should cover an ECQ line, an unknown type (error 86), a skipped column (code 1), a line with bad characters or too many characters (error 108), and a line hitting `MAX_ERREURS`.